The test helper that restarts Zarq Tolvane, when it gets stuck in JACK's probe, sometimes reports a start that actually went well as a failure. After the restart it re-checks through the audio server's port listing, and the server can refuse that listing at an awkward moment. The restart should count as successful once the application's window is on screen.

Right now startsUp calls ChildApp::startUntilUp with tolvaneUp. It then returns child->started() combined with a second waitUntil(tolvaneUp). Judging by the reason for the change, tolvaneUp probably asks the JACK server for the application's ports. Because of that second wait, one bad port query at the wrong moment is enough to make the whole start fail, even though the application came up fine. Only the second check is the problem. I keep tolvaneUp as the probe handed to startUntilUp, because that retry loop exists precisely for getting past a stall in JACK's probe.

For the confirming wait I switch to a lambda that checks windowIsMapped("Zarq Tolvane"). That is the same window title clickRecord already targets, and a mapped window does not depend on the server answering. The doc comment needs updating to say the window, not the ports, is what gets asked again, and to explain why. The bounds stay with waitUntil. A test should show that a start reports success even when a port listing is refused after the window is up.